When another program holds a lock on the answer log, every retry of a waiting answer blocks for about a quarter of a second before giving up. With retries every two seconds, the pupil's window freezes by turns. Retries should give up at once. The first try and the write at closing may still wait.

Today AnswerLog opens its SQLite connection with a fixed QSQLITE_BUSY_TIMEOUT taken from busyMilliseconds, which is 250. Every statement on that connection waits that long for a held lock. AnswerLogWriter makes the log once and reuses it. So append, retry and the final write in the destructor all share that one wait. A retry scheduled up to every two seconds therefore stalls the calling thread each time. The wait is fixed at connection time, so it cannot differ by caller.

I'll let the constructor take a lock wait, defaulting to the old quarter second. I'll also give AnswerLog a way to change the wait on a live connection. Since the writer's log may already be open when a retry comes, setting the wait only at construction would miss that case. The dialect does the actual work: a busy_timeout pragma for a file and lock_timeout for a server. The writer picks a patience per call: a short one for the first try, none for retries, and a longer one at closing. A test should hold a write lock and check that several retries finish well under the default wait. It should cover both a log opened before the lock and one first opened while locked. After the lock is released, a retry should write everything that was waiting.